The catalogue's edit journal is meant to let a session's changes survive a crash, but two properties are not pinned down today. First, a power cut partway through writing the last journal line may leave a torn line or a zero-filled tail. Replay must then keep exactly the earlier lines and the base file's recorded size and hash, and drop only the damaged one. Second, recorded lines must reach the disk within about a second, without a sync for every line during a burst of edits, and stopping the journal must flush whatever is still waiting.

Journal records entries (an op, an index, and for some ops a line of text) against a base file state made of a size and a hash. Reading the journal back yields the base size, the base hash and the list of entries. Whatever the reader does today with a partial final line, the tests say nothing about it. The same goes for when the writer forces data to disk. Those are the two places where a real power cut would hurt, so I want both spelled out and tested.

For the torn tail, the reader has to tell a complete line from a prefix of one. A cut that happens to land right after a field separator could otherwise parse as a shorter but valid entry. Think of an Insert whose text is cut inside "Smith, John", or an index cut from 12 to 1. A file system can also extend the file to its full length and leave the unwritten bytes as zeros, so the reader meets NULs where text should be. I probably need each line to carry enough to prove it is whole, such as a terminator plus a check over its bytes. The reader then stops at the first line that fails, instead of trusting any line that happens to parse. The header must still read correctly, so the cut is confined to the last entry.

The test for this writes three entries through the real writer: a Replace, a Delete with an empty line, and an Insert whose text holds a quoted comma. It then takes the bytes and finds where the last line starts. For every cut position inside that line, it checks two versions: the plain truncation, and the truncation padded with zeros back to full length. Both must give exactly the first two entries, and the base size of 30 and hash 0xABCDEF must still come back. The untouched file must give all three. Testing every byte, rather than a few hand-picked cuts, is what catches the separator cases.

For syncing, calling fsync on every record would be simple but slow during bursts such as bulk deletes. Syncing only on stop would risk losing up to a whole session. So the plan is a bound: if at least a second has passed since the last sync, the record that crosses that line syncs at once, together with everything pending. Otherwise it marks a sync as pending and arms a timer, so that a lone final edit is still flushed by the event loop within the second. Stop must sync anything still waiting.

Checking the one-second rule against the wall clock would make the test flaky. So I want the journal's notion of time to be injectable through a clock the test controls. I also want it to expose whether a sync is pending and how many syncs it has made. The test then drives a burst of 100 records at 5 ms steps and expects no sync yet. It adds 500 ms and records once more, expecting exactly one sync and nothing pending. Next it adds 200 ms and records, expecting a pending sync. It then waits in the real event loop for that sync to clear, allowing up to 3000 ms but expecting it within 1000 ms, and the count must reach two. Finally it records once more and stops, and the count must reach three.

One thing still needs a look: the timer must use real time while the immediate check uses the injected clock, so the two stay consistent in tests. Callers that start a journal should also need no changes beyond the default clock.